The player wrapper's public header currently exposes the playback library's own types, such as its draw-callback type, and knows about render surfaces directly. Callers should be able to include the wrapper without pulling in the library's headers, so the library stays an implementation detail.

Right now the QKvWin header declares RegisterDrawFun with KvPlayDrawFn, which is the library's type. It also declares a private static renderTargetOf that takes a QWidget and dynamic_casts it to RenderSurface to hand a KvRenderTarget to KvPlaySetPlayWnd. That leaks kvplay.h and the surface internals to every includer. I am switching the signature to the wrapper's own DrawHook and moving the widget-to-target binding out into a separate helper. Both openInstance and startStream then bind through it, so the renderTargetOf declaration can go. The RegisterDrawFun declarations in the handle-level API need the same change of type.

Keeping the layouts separate means the implementation file has to pin them together. I would add static_asserts that DrawHook is the same type as KvPlayDrawFn. Sizes and field offsets of the capture and file-info records need the same check, as do the message and clip-kind constants. The code then memcpy's each record into the library's struct instead of passing pointers straight through. A null request still goes through as null. A build that compiles these asserts is the main test. Beyond that, a capture and a file-info round trip should return the same values as before.